A date field in a shared record file can hold any eight bytes, because another program may have written it or the file may be damaged. Right now nothing pins down what happens when such a field holds a day count outside the years 100 to 9999, or holds infinity or NaN. Reading the field should raise the overflow error the older programs raised, both as a loose value and as a double. Storing such a day count should be refused the same way and leave the field unchanged. Ordinary days, and the zero date of a field never written, must still read and write normally.

A record_buffer keeps a date as the raw double at its offset. Per the header, get turns a date field into a loose date value and get_double hands back the number. The date code now treats days outside the years 100 to 9999 as overflow. It exposes is_date_in_range, checked_date, first_date_day and last_date_day, and Value::date overflows out of range. The record layer still has to honour the same bound, so a bad stored day reads as value_error with kind overflow and is never passed on as a date the rest of the program chokes on. I am putting the contract in the header comments on get and set, and noting that get_double and set_double behave the same way. I need to check that get_double really applies the check and does not just copy the bytes.

For the test I am building raw 44-byte buffers for exp_mrk_control_record and putting the double at offset 28, where the "date" field sits. That lets me plant bytes no writer would produce. The cases are a normal day (42811.5), zero, the exact edges -657434 and 2958465, one day past each edge, ±1e300, ±infinity and NaN. For each case I want get and get_double to overflow exactly when the day is out of range. For readable days, get must equal Value::date of the stored value.

On the write side, set with Value::dbl and set_double must overflow for the same inputs. After a refused write, get_raw must still be eight zero bytes. That pins down that the check runs before any byte is written. I use test::raises from the value_errors support header so each check asserts the kind, not only that some exception was thrown.